The log kept beside the session file records nothing about when each station was measured or what GPS fix it was taken under. Each stored station should get its wall-clock time and, on a GPS track, the fix quality, satellite count and HDOP while the fix is fresh. Without that, field data cannot be audited afterwards.

MeasurementCycle::Measurer() builds the StationMeasurer lazily, on first use, and only once there is a survey. It wires in the survey, device, matcher, positions poster and the unpositioned listener. Nothing carries per-station metadata through. The page that owns the cycle is the one that knows whether it is a grid or a track and can reach the GPS state. So the cycle needs a way to hold a meta source and hand it to the measurer. I'll store it in a std::function<StationMeta()> member.

Because the measurer may not exist yet when the page sets the source, or may already exist, SetStationMetaSource keeps the source and also forwards it to a live measurer. Measurer() passes it on when it creates one. If no source is ever set, the measurer falls back to StationMetaNow(), which stamps the time alone. The header needs <functional> and StationLog.h. A test should check that the stored StationMeta matches what the source returns, and that a stale or missing fix leaves quality, satellites and HDOP empty while the time is still set.